The kernel benchmarks and the kernel unit tests each carry their own private helper for filling a buffer with seeded uniform random floats in [-1, 1). The two copies are identical, differing only in name (noise in the benchmarks, randomValues in the tests). Having two copies invites drift: if one changes its distribution or generator, benchmarks and tests would quietly stop exercising the kernels on the same kind of data. I want one shared test-support helper for seeded random sample buffers. Benchmarks and tests should both use it, with their inputs unchanged.

Today the benchmark file defines noise (length, seed) in an anonymous namespace. It seeds a std::mt19937 with the given seed, draws from a uniform_real_distribution<float> over -1 to 1, and returns a vector of that length. The kernel test file has randomValues (count, unsigned seed) with exactly the same body. Both are local copies, and each file includes <random> only for this helper. The benchmarks call noise for the split convolver's responses (seeds r + 1, then shaped by an exponential decay), for the 48000-sample input with seed 9, for the lane deinterleave rows with seed 3, and for the meter history samples with seed 5.

I want a single definition in a shared support header, support/RandomValues.h, inside vandrel::test. The name randomValues describes the function better than noise, and the tests already use it. Each file then pulls the name in with a using-declaration inside its anonymous namespace, so the call sites stay short. Both files drop their <random> include, because neither uses it directly any more. Keeping the signature (int count, unsigned seed) and the same generator and distribution means every seed produces the same sequence as before. That matters because benchmark inputs stay comparable across runs, and any bit-exact expectations in the tests keep their data.

The rest of the benchmark file only changes its call sites from noise to randomValues, with the same arguments. The explicit (unsigned) r + 1 cast stays as it is. The header has to be reachable from both the benchmark target and the test target, so the include paths or the support library in the build need a look. The header also has to include <random> and <vector> itself. If it defines the function in a header, the function must be inline to avoid duplicate symbols should more than one translation unit in a target include it.

No new test is really needed. The existing kernel tests exercise the shared helper, and if they still pass with the same seeds, the data is unchanged. A small check could still pin down that values fall in [-1, 1) and that the same seed yields the same vector.